When carry-forward is refused, for example because the source data doesn't qualify, the CLI command doesn't report it the way other refused operations do. It should return the standard refusal notice and exit status instead of letting the failure escape. Scripts and users depend on that consistent signal.

CarryForwardCommand reads the period months and carry-forward modes from the settings file. It then calls CarryForward directly and prints the fiscalYear and seqNo as JSON. The carry-forward logic probably signals a refused operation by throwing a Refusal that carries a notice. Nothing here catches it, so it escapes the command instead of producing the refusal output that commands like NewCommand give through Refuse(ctx, ...). I'll wrap the CarryForward call in a try that catches only Refusal and returns Refuse(ctx, r.notice). Any other exception still propagates, and I don't want to hide real errors.

Because the outcome now has to be declared before the try, CarryForwardOutcome must be default-constructible. That still needs a check. I also need the data/Refusal.h include. A test should force a refusal from CarryForward and assert three things: the refusal notice is emitted, the exit code matches what Refuse returns, and no JSON goes to ctx.out. The normal path should still print fiscalYear and seqNo and return kOk.